Checking a typed or loaded hour target today means parsing the same text twice: once to get the fault and again to get the value. Files repeat these fields many times, so this is wasted work. The two calls can also drift apart. A single pass should give either the target or the reason it is not one.

Right now `TFormTarget::targetOf` normalises the typed text, digits and dashes. It calls `targets::fieldFault` and warns if that returns something. Then it calls `targets::parseField` on the same text. The file reader's `parseLine` does the same pair for every hour field. Both functions run the same internal `parse`, so each field is parsed twice. Callers also have to remember the rule that `parseField` is only valid once `fieldFault` is empty. I'm folding this into one `parseField` that returns `std::optional<HourTarget>` and can optionally write the Japanese fault through a pointer. A struct return could carry both too. But an optional makes "no target" impossible to ignore, and callers that know the text is valid can simply dereference it.

In `targetOf` I still show the same warning with `typed` and the fault. The difference is that I return the optional directly, so `nullopt` on failure stays the same. Empty text must still give an empty `HourTarget`, not `nullopt`. The test fixture that builds april28 has to dereference the result. Tests should pin down these cases: empty text, "n", "n-m" and "-m" being accepted, and each fault text, including least over most and values over 30.